When the daily log cannot be written (for example, the disk is full), the station loses the line without telling anyone. The operator should see it in the status line, which the daemon also writes to its journal. It should appear once when writing first fails, not on every cycle that fails again. It should be said again only after writing has recovered and then failed anew. Removing the logs folder is the operator's way to stop the log, so it should stay silent. Separately, a failed settings save should be reported back to whoever asked for it.

Today StationStore::save returns nothing. FileStore only passes a failure to its report callback as "Settings or session not saved: …", so the station itself cannot tell that a save failed or why. I am changing the interface to bool save(settings, list, totals, std::string* why): true on success, and on failure the reason goes into why when a pointer is given. A bool with an out-string fits the existing saveSettingsAndSession style better than an exception across the station's threads. Every override has to follow: FileStore, CountingStore in the shared test fixture, and SettingsStore, which derives from it and must pass CountingStore's result through.

The fixture needs two things for the new tests. RecordingView currently ignores statusLine, so it should record every line under its mutex, since the station calls the view from worker threads. It also needs statusLinesWith(text), which counts the recorded lines containing a substring. Counting by substring lets a test match the exact wording, including the path and errno text such as "No space left on device", or just the prefix. CountingStore gets failWith(reason). While the reason is non-empty, every save fails with it, which lets tests drive the failure path. The reason lives behind the store's own mutex.

The tests should pin down the following. Across repeated failing cycles, "The daily log cannot be written (...)" appears exactly once. The missing-folder case produces no line. After recovery, "The daily log is written again" appears once and the log line lands. A second failure is said a second time and becomes the current status line text. Tests that reuse one view across cases clear statusLines between them.